The process type's card-flag bypass query (GetBypassIndexIfCardFlag) has no test pinning its answers. It should return whatever the card-info query returns, report 0 when the card's bypass flags share no bit with the given mask, and report the process's master bypass control index when they do. Without a test, a later cleanup of the process type could quietly change how the index is reported.

I am not going to guess how GetBypassIndexIfCardFlag is built inside. I will describe its behaviour through a test. I need a type whose card reports bypass flags I can set from the test. I will derive from CTestType and override GetCardInfo. For kCardInfoBypassFlags it hands back a settable flags word, and for every other key it hands back 0. For the bypass-flags key I make it return an unusual result, -3, so the test can show that this code comes back to the caller. It also shows the index is still written even when the result is non-zero. For the process side, a CTestProcess subclass reports 1 from GetMasterBypassControlIndex. I give it instance ID 1 and add it to the type, so a lookup by ID finds it.

I seed the index with 9 so the test can tell a written 0 apart from an untouched output. There are three cases. With no flags and mask 0x4, the index is 0. With flags 0x6 and mask 0x4, the index is 1. With flags 0x6 and mask 0x1, there is no shared bit, so the index is 0 again. Each case returns -3. One limit to note: 0x4 is a subset of 0x6, so these cases do not tell "any shared bit" apart from "all mask bits". The test name follows the shared-bit reading. The test only adds to the file and changes nothing else.